The core engine test files each repeat the same setup: raw Lua stack juggling to read a global, hand-built fixtures, and long include lists. The timer tests also spread closely related behaviour over many tiny cases that overlap, some with redundant checks. I want the timer tests rewritten on the shared test helpers the other core tests now use, and folded into fewer, denser cases. Coverage of countdown expiry, count-up timers, pausing, tags and clearing should stay. The suite should be shorter, consistent with its neighbours, and easier to extend.

Today the timer fixture declares a null lua_State and empty unique_ptrs, then builds them all in SetUp. Its Fired helper reads the global with lua_getglobal and lua_tostring, copies the result, and pops the stack. The module and object tests carry the same kind of boilerplate, and they are moving to a common core test header that provides LuaEval, a Lines alias and small factories such as Step and MouseEvent. The timer file should include that header too. It then no longer needs to pull in gtest, lua.hpp, nE_Mediator, nE_TimeStep or string itself; I will confirm the header really supplies all of those.

I will move construction into default member initializers, in declaration order L, then triggers, then timers, because each depends on the one before. luaL_openlibs and the "fired" trigger stay in SetUp. That means the trigger manager is now constructed before the standard libraries are opened. I should check that nE_TriggerManager's constructor does not call into any library function, though it probably only stores the state. Fired becomes a LuaEval of "fired". The other fixtures treat a missing value as the text "nil", so I map "nil" back to "" and existing expectations keep their meaning.

For the merges, the zero-duration countdown moves into the overshoot test. It is started beside "t" and fires during the first 0.3 tick, so the first Fired check is "zero:;", and the final log must read "zero:;t:a;". That ordering is worth pinning down: the first entry shows that a 0.0 countdown expires on its first update, and the second shows that "t" posts once and is gone. The existing checks for GetCount of 0 and a queue size of 1 stay. They show that expiry only queues, and the trigger runs on the next tick.

The pause tests merge too. PauseByTag freezes "t" at 0.75, then setting the manager's paused flag freezes it again across a 10 second tick, then both are released. A second short timer "s" expires on the first tick and runs on the next tick, so the combined log is "s:;t:;". Clear is tacked on at the end: start "c", clear, tick 5 seconds, and expect a count of 0. The old standalone check that a paused manager keeps a stopped timer until unpaused is dropped. So is the test where a timer started right after a trigger update advances in the same step; it mostly restated plain Update behaviour. If either proves load-bearing I can bring it back.

Smaller trims follow the same line. The count-up test uses Start's return value inline and drops the Fired check that said nothing new. The same-name test loses a GetTime that is repeated after pausing. StopByTag pushes its tag through the returned pointer and no longer checks that "b" survives, because the final "b:3;" log already shows it did. The RemoveTag check folds into the no-triggers test and compares against Lines{"b","a"} in one expectation. That covers both "only the first equal one is erased" and "an unknown tag is a no-op". The comment also changes to say what the timer test really checks.

Edge cases to keep intact: a 0.0 duration is a countdown in Start("zero", "fired", 0.0f) but a count-up for an empty script. The log formula already appends a trailing ';', and the comment should say so. Tick must still drive triggers before timers the way the unchanged helper does. The whole suite should pass with the same semantics, and it should be clear which behaviours each merged case pins down.